Form handlers read VLAN ids and VLAN id lists from submitted values without a common check. A huge number can wrap into a different valid VLAN, and stray text may slip through. Every page needs VLAN input to accept only whole decimal ids 1–4094 and to reject anything else.

The header already has shared helpers for logical port numbers, form_port_number and form_port_numbers, which skip bad pieces. It also has a VLAN-mask converter built on sys_util_str2Vlanmask. There is nothing for single VLAN ids or ordered id lists. Handlers probably parse them ad hoc, so a number past 32 bits can wrap and land on another VLAN. I am adding a string_view parser, vlan_id_of, that takes digits only and range 1 to 4094, plus form-level wrappers for one id and for a comma list. The list wrapper keeps the form's order, which a mask would lose. Some pages send 0 as a "none" placeholder, so a skip_zero flag lets those callers drop it.

The port list quietly skips bad pieces. For VLANs I want one bad piece to fail the whole list, so no half-applied config slips through. Empty pieces are skipped, and an absent field means no VLAN. The implementation still needs writing, and callers, probably including the new mcast code, need moving over. Tests should cover 0, 1, 4094, 4095, overlong digit strings, signs, whitespace, empty pieces, 0 with and without skip_zero, and order preservation.